The library defines process globals under very common names: error_code, last_builder_id, error_descriptions and root, plus a few others such as tmp. Many programs define globals with those same names. When that happens, linking fails or the library ends up reading and writing the program's variable instead of its own. The library should only ever use its own storage, whether it is linked as a shared or a static library. Debuggers and FFI users must still be able to find these globals by their plain names in the shared library.

Today this file defines error_code, last_builder_id and error_descriptions inside its extern "C" block as ordinary external definitions. The public header declares them with extern. last_builder(), fail(), kestrane_translate_query and kestrane_get_error_description read and write them by those names. The parse tree lives in root, which is defined in the parser support file, and free_root() and render() go through it directly. All of these are exported under the bare names, so they share one namespace with whatever program links the library.

That shared namespace causes the problem. If a program defines its own root or error_code and links the static library, it probably gets a duplicate definition. With the shared library, ELF interposition can quietly bind the library's references to the program's object. kestrane_translate_query would then clear the program's error_code, and the parser would store its tree in the program's root.

Renaming everything to kestrane_ prefixes would fix the clash, but then a debugger or FFI could no longer find error_code or root by name. Making the globals static in their translation units would not work either, because root is shared between the parser file and this one, and the tests inspect the state directly. So I will keep the real storage under prefixed names: kestrane_error_code, kestrane_last_builder_id, kestrane_error_descriptions and kestrane_root. Each is marked KESTRANE_INTERNAL, and the plain name is published separately through a KESTRANE_PLAIN_NAME macro. Both macros go in a new kestrane_plain_names.h. The library's own code then refers only to the prefixed symbols, so even if the plain name is interposed, the library keeps using its own storage. I still need to check how the macro behaves in the static build. The header is going to promise that a program's own root or error_code wins there too, so the plain-name export must not collide or get pulled in. I also need to confirm that dlsym finds the plain names in the shared build. The descriptions array needs its size in the alias, error_descriptions[4], to keep the same type.

The definitions move out of the later extern "C" block, which now holds only kestrane_builders, into a block near the top. That way they exist before the anonymous-namespace helpers use them. The parser support file gets the same treatment for root. The MySQL builder's error state and the grammar's tmp need matching work elsewhere; the new header comment lists mysql_error_code, mysql_error_descriptions and tmp as exported under plain names too. The public header stops declaring the plain globals and instead explains that they are the library's state and are reached through calls or dlsym. Every test that touched root, error_code, last_builder_id or error_descriptions has to switch to the prefixed names.

Edge cases stay the same. kestrane_get_error_description still returns the empty description for codes above 0 or below -3. last_builder() still rejects ids outside 0 to KESTRANE_BUILDER_COUNT. Only the storage behind them changes.

For tests, the existing checks should keep passing under the new names: the unknown-builder case, the odd-code descriptions and kestrane_root being NULL after each translation. The most valuable new test is a program that defines its own global root and error_code with sentinel values. It should run a translation against both the static and the shared library and check two things: the sentinels are untouched, and the library's error codes and output are still correct.